Our JPEG encode/decode helpers sit in a benchmark-only header. The test session code keeps its own hand-written libjpeg read and write routines, and the benchmarks read and write files through helpers that belong only to them. Every target that makes or checks a JPEG should use one shared set of JPEG and file helpers under test support. That removes the duplicated library plumbing and keeps the tests and the benchmarks producing photos the same way.

This benchmark builds its inputs from the Grace Hopper sample. DecodeJpeg reads it, the code upscales it into a portrait of the requested megapixels, and EncodeJpeg writes the result into a temp folder. BM_DecodeEncode then round-trips that file each iteration. All of it comes from the bench JPEG header, which also carries ReadFileBytes and WriteFileBytes. WriteFileBytes prints a "benchmark:" message and exits on a failed write, and ReadFileBytes quietly returns an empty vector when a file won't open. I am moving the JPEG coding into the test support tree as an in-memory-only header. The file I/O leaves it, so this file has to take its reads and writes from the shared test-files helper, under the testing_support namespace.

Here the work is just a swap. I switch the include to the two support headers and call testing_support::ReadBytes and WriteBytes where the old helpers were used. The empty-check after decoding the sample stays, since it is what catches a missing photo. I need to confirm that WriteBytes still ends the run on a failed write, because the benchmarks rely on that. The other benchmark sources need the same include change. The session test helpers, WriteJpegPixels and ReadJpegPixels, collapse onto EncodeJpeg/DecodeJpeg, and ReadJpegPixels should skip decoding when the read comes back empty, as its old fopen failure path did. The build also needs the new header location on the include path for the bench targets. A test should check that a written-then-read JPEG round-trips to the same dimensions and that a missing file yields empty pixels.